The collection state records its edit mode as a bare number: 0 for nothing open, 1 for entering a new DVD's title, 2 for editing a stored DVD. Every caller and test has to know these numbers. I want named states, so checks read clearly and a wrong value cannot slip in.

Today globalCode holds intEditMode as a qint16. frmMain::txtTitle_Validate compares it with 1 and 2, openDVD sets it to 2 and falls back to 0, and loadCollection and the undo history reset it to 0. BackupCommands::restore tests for 2 before it notes the shown DVD. The tests compare it against qint16(0), qint16(1) and qint16(2). Nothing ties these numbers to their meaning except comments and habit. I will use a scoped enum with None, NewEntry and Editing, and I will document it beside the header comment. A scoped enum is better than named integer constants because the compiler then refuses arithmetic and stray values, and it refuses any mix with other integers.

Since the member's name and type both change, every reader and writer has to move together. That covers validation, opening, loading, the undo reset and restore, plus each QCOMPARE in the editor, disc command, details, show, start-up and scenario tests. QCOMPARE on an enum class needs the values to compare with ==, which a scoped enum gives. Its failure output may be less readable than an integer's, so that is worth a look. The tests keep pinning the same states at the same points. After start-up the state is None, New DVD gives NewEntry, and opening or adding a DVD gives Editing. Behaviour should not change at all.